The printer code and the journal's folder lookup read PATH, HOME and XDG_STATE_HOME straight from the process environment. That makes them awkward to test and scatters environment reads through the suite. These values should be read once, in the one place that reads settings, and handed down to the code that needs them.

Today journalFolderFromEnvironment calls getenv for XDG_STATE_HOME and HOME itself. It takes the state home only when it begins with '/', falls back to the home's .local/state/weather, and gives nothing otherwise. spoolerSettingsFor also calls getenv for HOME, and the spooler reads PATH through searchPath when it submits a job. I turn the journal function into journalFolderFor, which takes the two values as optional strings and keeps the same rules. A test can then pin down the absolute and relative state home, and a missing or relative home, with no environment touched. The header comment must say the values come from the executable.

Around this function, the settings table gains PATH, HOME and XDG_STATE_HOME as raw facts. A missing variable stays unset, while an empty one is kept as empty text, because an empty PATH means something different from a missing one. spoolerSettingsFor then takes a struct of these places, and the settings gain a searchPath used by findCommand. The executable's call site probably still needs to be updated to build that struct.